linkstat computes the D' bounds for every marker pair on a single thread, so large marker files take a long time even on machines with many processors. Users want to run the pair computation on several threads, with a command-line option to choose how many. With no count given, it should use one thread per processor online. The report must stay exactly the same whatever the thread count, so that results stay reproducible and outputs can be compared. The usage text should document the option.

Today `Run` builds its `FastPairs` from the fast limits and the counting mode alone, and `readOptions` has no option for a thread count. The fast loop memoises tails per count key and works chunk by chunk on one thread. Nothing in the settings says how much parallelism the user wants, so the only way to get more speed is for the fast loop to use more of the machine.

I add a `threads` field to `Settings`. Its default of 0 means one thread per processor online. A `-T` case in `readOptions` parses the value through a shared helper from workers.hpp, `ldtools::threadCountOption`. Putting the parsing in that shared library keeps the meaning of a bare `-T` and the range checks in one place for all tools. `FastPairs` now takes the count as a third argument, and `Run`'s initializer passes `settings.threads` along. I reflow the initializer list so that constructor call stays readable. The usage line gains `[-Tn]` and a line explaining it, including that bare `-T` means one thread per processor. The threading itself lives in `FastPairs`. Worker threads look up keys and set codes while only the main thread inserts into the memo. The main thread also writes each block's text in pair order, so the output does not depend on thread count.

The edge cases are these: bare `-T`, `-T0`, `-T1`, a count above the processor count, and non-numeric or negative values. How the last ones are rejected needs a look in `threadCountOption`. Tests should compare the report byte for byte across `-T1`, `-T2` and the default, on inputs large enough to span several blocks and to force the memo to empty. They should also check that the usage text lists the option.